The withholding object can only model a pre-2020 Form W-4 at the 2005 default year. It has allowances and single/married, but no way to say which tax year a case is for. It also cannot take the 2020-or-later form's inputs: filing status, the Step 2 checkbox, Step 3 credits, Step 4(a) other income and Step 4(b) deductions. Users need to enter these as properties such as sTaxYear, and afterwards read back which table was used and each line of Worksheet 1A. Existing 2005 cases and their files must behave exactly as before.

Today the object stores a single tax-year-ish member, sYear, initialised to " 2005". Marital status is a plain IsSingle flag with a hand-written setter and getter, and enumComputationType is written out the same way. sGetPeriods4FullYr switches over enumFrequency_ to return "52", "26", "24", "12" or "1", and "INVALID FREQUENCY" otherwise. There is also a detail helper, WithholdingTableFile(year), that builds a "wh<year>.tbl" path under the library folder. Nothing here knows about the 2020 form, and nothing exposes the intermediate figures of a computation.

The need is to carry the year and the new W-4 inputs as ordinary properties. sTaxYear, sStep3Credits, sStep4aOtherIncome and sStep4bDeductions are text stored as given and formatted on read, so they fit the existing OSTRAND_PLAIN_TEXT macro. enumW4Form, enumW4Status and IsStep2Checked are stored values like IsSingle and enumComputationType. Rather than write three more identical setter/getter pairs, I'll fold all of them into one small macro that stores the value and touches the property's row. The setters deliberately check nothing; a computation is what refuses a value outside its enumeration. The constructor has to start sTaxYear_ at the default year's text, while sYear keeps its " 2005".

The period count in sGetPeriods4FullYr is something the new paycheck computation also needs. So I'll have the getter ask a shared PeriodsPerYear helper and keep the "INVALID FREQUENCY" text for its zero result, rather than keep a second switch that could drift. Table lookup by year also probably belongs with the computation now. If so, WithholdingTableFile goes from here, but I still need to check that nothing else in this file calls it.

Results are read-only. sTableUsed returns the table name the last computation recorded, and each sWksLine getter formats the matching line of the stored paycheck with its row's format. I'll generate the getters from OSTRAND_WORKSHEET_LINES so the property rows and the getters both come from one list. Line 2d is a percentage and lines 1b and 1j are counts, so formatting has to come from the row and not be assumed to be money. Before any computation, the lines read whatever a default paycheck holds, probably zeros.

The file format is the sensitive edge. A 2005 case's file must stay byte-for-byte what it was, which the FileKey's otherYearsOnly flag handles. The writer has to know whether a case is of the default year, so I'll add IsDefaultTaxYear. It compares the formatted sTaxYear() to kDefaultTaxYearText, so input like " 2005" still counts as default once formatted with "##0". A case moved back to 2005 must not leave stale year keys in a file that already has them. The property table's writing logic needs a look to confirm it honours that rule.

Tests should pin down several things. A new case reads sTaxYear as "2005" and sYear as " 2005". sGetPeriods4FullYr returns the same five values and "INVALID FREQUENCY" for an unknown frequency. Saving a 2005 case writes none of the new "Common" keys, and saving another year writes them all. An out-of-range W4Status is stored but rejected by a computation. After a computation, sTableUsed is set and sWksLine2d reads as a percent while 1b reads as a whole count.